The city scene's layout lives only as bare numbers inside the drawing code: block spacing, the ground slab, the tower group's boxes and its slight widening, the overhead plate grid's extent, step and plate size, and how many blocks surround the centre. Nothing else can learn where these things are without copying the numbers, and copies drift apart from what is actually drawn. The layout should be described once, in named form, so other code and tests can rely on the same geometry. What is drawn must stay exactly as it is today.

Right now `EmitBlock` translates each block by `30 * a` and `30 * b` as integers cast to float. It draws a ground slab at corner (-15, -1, -15) with size (30, 1, 30). It then scales by (1.01, 1.0, 1.01) and draws six boxes in a fixed order: base, top, the two passage walls, cap, and the beam across the block. `EmitOverheadGrid` walks x and z from -240 up to but not including 240 in steps of 8, and places 6 × 0.2 × 6 plates. `EmitCity` loops a and b from -2 to 2. None of these figures has a name, so anything that needs to know where a tower, beam or plate sits has to copy them and hope they stay in step.

I want named descriptions of this layout that the drawing code reads from and other code can share. Those are a block spacing, the ground slab as a corner and size, the tower scale as three components, the tower group as a table of boxes, the plate range, step and size, and the block reach. With a table, the six separate `DrawBox` calls for the tower become one loop. The table has to keep the old order, because the vertex stream changes if the boxes are reordered. The per-box comments ("base", "top", "cap") should move next to the table entries so the meaning is kept. I keep the 30 × 30 inner loop, the `i % 8` column pattern and the plate-height formula as they are. They describe decoration rather than placement, and naming them would widen the change without need. Another option is to wrap the whole scene in a data-driven description. That is more than is needed just to share positions.

There are edge cases in the arithmetic. The translation changes from an integer product cast to float into a float constant times a cast index. For indices within the reach the two agree exactly, provided the spacing is 30. The plate index `x / kPlateStep` uses integer division, which truncates toward zero. It stays exact only while the first plate coordinate is a multiple of the step, so the constants should keep that relation. The plate step and range have to stay integers for the loops and for that division.

The constants have to be declared somewhere both this file and the code that uses them can include, and that still needs a look. A test should check that the emitted geometry is identical to before: block translations, slab, scale, the six tower boxes in order, and the full plate grid with its heights. It should also check that the shared constants describe what is actually drawn, for example that a beam's world extent matches the table after scaling.